The report tool turns a capture directory, and optionally the saved standard output of the run, into one HTML page, and nothing more. I want two more things from it. When the saved report is given, the page should carry that report's bytes exactly as they are, so a reader can download the original from the page. The tool should also write the phase classification of the capture's files as a JSON file next to the page, named after it with a .fields.json ending, so other tools can use the classification without scraping the HTML.

Right now main loads the capture through loadCapture, passing the log path only when there are two positional arguments. It calls buildPage with just the capture and writes the result with an inline ofstream sequence: open, write, close, then check the stream state. The report file reaches loadCapture by path, and I am not relying on however that parses it. For the download link I want the bytes exactly as saved. I read the file in binary into a string with an istreambuf_iterator and hand buildPage a pointer to that string, or null when no report was given. If the report is given but cannot be read, the run fails with a message naming the file. It should not quietly produce a page without the download.

buildPage gains two defaulted pointer parameters. One is the report text. The other is an output string that receives the classification JSON, the same object the page embeds, so the two can never disagree. Computing the classification again in main would risk drift. Because both parameters are defaulted, any other caller keeps compiling. Since there are now two outputs, I factor the write sequence into writeBytes and its read counterpart into readBytes. The JSON path comes from replace_extension(".fields.json") on the output path, so x.html becomes x.fields.json. An output with no extension also gets the suffix appended, which seems fine.

If the page is written but the JSON write fails, the run still returns failure, and the page stays on disk. Tests should check three things: the report bytes, including CR/LF and non-UTF-8 bytes, round-trip into the page unchanged; the sidecar appears beside the chosen -o path and matches the object embedded in the page; and an unreadable report path fails before anything is written.